The test sources are not laid out the way the rest of the project's formatting rules expect. Many assertions and data rows run past the line-length limit. Long QCOMPARE calls wrap at arbitrary points. Streamed QTest::newRow rows and literal string concatenations are broken inconsistently from one test to the next. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

Today the file-handling tests were wrapped by hand. A typical QCOMPARE puts the actual value and the start of the expected string on one line, then continues the concatenation, such as the saved-path message plus `out` plus the point count, under whatever column looked right. Data functions like loadLeavesOutOtherLines_data, overwriteNoKeepsFile_data and nameDayBefore_data stream every column of a row onto one to three lines. Several of those lines are clearly longer than the limit the rest of the code keeps to. The neighbouring test files for the CLI, the window and the core decoder show the same pattern, so this is a sweep across the tests rather than a one-off in this file.

The cause is that these files are not in the formatter's layout. I want them to match its output exactly, so that a format check passes and later diffs stay small. Fixing only the worst lines by hand is not enough, because anything short of the tool's own output gets rewritten the next time someone formats the file.

So I run the formatter and accept its choices, even where they look a little odd. One example is a QTest::newRow row such as "gtxt" → "outputxt" → "系统", which ends up with the second streamed string literal on its own line. Another is nameDayBefore_data, where a long QStringLiteral argument is pulled onto the line after `newRow(...) <<` and the remaining columns are aligned under the first operator. The long message comparisons become the actual value on the first line and the expected expression on the next, with continued `+` operands indented further. The gpsbabel call in gpsbabelPoints gets `!= 0` on its own line, and the runProgram comparison in kmlMessageAndPeers moves its expected `0` down. None of this changes any token apart from whitespace and line breaks.

The one place that needs care is adjacent string literals. In kmlMessageAndPeers, the description check is written as separate literals: "…N31\xc2\xb0", "12.0345',E121\xc2\xb0", "12.0000'…". They are separate on purpose. A hex escape keeps consuming hex digits, so joining `\xb0` with a following `12` would change the bytes being searched for. The formatter only moves each literal onto its own line, which keeps them as distinct tokens. I must not merge them by hand while tidying. The same applies to the split QByteArray::fromHex literals in the core tests. Those carry no escapes, but I still leave their token boundaries alone rather than rejoining them.

Outside this file, the CLI, window and core tests get the same treatment. There the formatter also expands a one-line helper like iconImage into a braced body, which is again layout only. I won't touch the formatter configuration itself as part of this. If some result reads badly, that is a separate conversation.

For verification, the whole test suite should pass unchanged, since no expected string, row name or argument differs. Running the formatter a second time over these files should produce no further edits. I also want to look specifically at the KML description test and the fromHex frames after formatting. Those are the places where literals are split, and a careless merge in the KML description would change its expected bytes.